The test in which two sessions fail to save at once, and the user should hear "saved again" only after both have landed, is lopsided and repetitive. It checks the status message only after the first block is lifted. It never checks that the message is absent while both sessions are still blocked. It also repeats the same flush, wait and check steps by hand for each session. I want every blocked stage checked the same way: the retry timer is still running and no "saved again" notice has appeared. The test should also be shorter and easier to extend.

The test ends one free session, starts a second, and blocks both by creating a directory at each session file's ".tmp" path. It then triggers a save through setArchiveUrl and press. After the first flush it only asserts that saveRetryTimer is active. It then removes the first block, flushes again, and only now checks both that the timer is still active and that statusText does not start with the Msg.SessionsSavedAgain text. Finally it removes the second block. The two block paths live in two separate variables, and every stage is written out by hand.

The gap is the first stage. With both writes failing, nothing confirms that the "saved again" message stays away, and that is a real way this could go wrong. I'll keep both .tmp paths in one small array. I'll create them in a loop and then loop over them again. On each pass I flush, wait for writes, expect the retry timer to be active, expect no saved-again status, and then rmdir that path. This way the state with both blocked and the state with one blocked are checked identically. I'll also fold endFreeSession and startFreeSession into one assertion. The timer check becomes an EXPECT, so a failure there still reports the status check and still removes the directory, instead of aborting and leaving a stray .tmp directory behind. The rmdir itself stays an ASSERT, because if it fails the rest of the test means nothing.

The final stage stays as it is: one more flush and wait, then the timer must be inactive. The loop order matters only for which block goes first. The key point is that the success message appears only after the last block is lifted.